The read and write error reporting for device areas each build the error message inline, with the same language choice copied into both places. The Russian text shows only the status, and the English text also names the connected controller. Keeping two copies invites them to drift apart. Both paths should produce this text in one place, and the messages users see must not change.

Today readAreaReported and writeAreaReported each call showErrorBox with the same conditional expression. If lang::currentLanguage() is Russian, they format the pair's ru string with just statusText(result). Otherwise they format the en string with deviceInfo_.name followed by the status text. The only difference between the two is whether kReadAreaError or kWriteAreaError is used. So the duplication is the whole problem: a change to the argument order for one language, or an extra field, would have to be made twice. I want a private const helper, areaErrorText, that takes a lang::TextPair and the DeviceStatus and returns the formatted std::string. Both reporting methods then pass it straight to showErrorBox.

I'm keeping it as a member rather than a free function because the English branch reads deviceInfo_.name. I'll add a header comment saying why the two languages take different arguments. The asymmetry has to be preserved exactly. The ru format strings expect one argument and the en strings expect two, so swapping or unifying them would break the formatting. A test should set each language and force a failed read and a failed write. It should then check that the English message contains the device name and the status text, that the Russian one contains the status text, and that success shows no box.